When an item screen (a listing, video, song, music album, blog entry or event) fails to load its item the first time, it stays blank. No error is shown, so the user can't tell a failed load from one that is still running, or from nothing being there. The screen should say that the load failed, using the same wording as the app's other failed lists. Screens where a pull on the table asks again should include the pull hint. A later successful load should clear the message. A failure after the item has already been shown should leave that item on screen.

Today the item request ends either in itemArrived or, on failure, in nothing beyond stopping the pull's refresh animation through itemRequestEnded. The header comment on requestItem even says "or nothing, on a failure". m_itemKnown stays false, the table stays empty, and the screen looks the same as one still waiting. The fix is a protected itemFailed that each concrete screen calls from its error path, and probably also when the answer holds no item. I still need to go through each subclass's requestItem handler and wire that call in. itemFailed stops the indicator, returns early if the item has ever arrived, and otherwise shows a message.

For the message I'm using a plain-text QLabel placed over the table: vertically centred, as wide as the table, a fixed height, on a white background. I'm not putting it in the table's footer or header, because the header belongs to the item and is swapped on refresh. The label is transparent to mouse events, so wheel and pull gestures still reach the table and a pull can retry. The text comes from PagedList::FailureText or FailureTextWithoutPull, so the wording matches the other lists. Which one is used depends on a virtual pullsToReload that defaults to the shape's pullToRefresh, so a screen that has its own pull can override it. itemArrived hides the label, and layoutContent keeps its geometry in step with the table.

The test should run every screen kind with a scripted 500 on its operation. It should check that the label becomes visible while the item is unknown, has the right text for pulling versus non-pulling kinds, uses plain text format, and sits inside the table's geometry. Then a pull or reloadItem should bring the item back and hide the label. Finally, a second failure after the item is known must leave the item and header shown and the label hidden.